The editor dialogs built on a DocumentoKv get their "mark the document as modified" callback from a helper whose name and header no longer fit what it does. The dialog-opening support should be expressed more clearly, and every dialog (heating, irrigation, power control, and the others) should build it the same way, with the same behaviour.

Right now each constructor here, CDialogRiscaldamento, CDialogIrrigazione and CDialogControlloPotenza, passes d.modello() along with modificaDi(d) to its apri… function. modificaDi comes from editors/ui/ModificaDocumento.h. The callback it builds is only there to flag the document as changed when the dialog edits something. The name hides that purpose, and the header is probably the wrong place for helpers that open dialogs. I am replacing the call with segnaDocumento(d) from editors/ui/AperturaDialoghi.h and swapping the include. The Controlli.h include stays where it is. I considered keeping modificaDi as an alias, but that would leave two names for one thing, so I am changing every call site.

The same swap applies in the other dialog files: output, power supply, radio, network, system status, daylight saving, and miscellaneous automation. It also covers the summary dialogs that pass a CanaleFinestra. I still need to check that segnaDocumento has the callback type the apri… signatures expect. Tests should confirm that editing through any of these dialogs still marks the DocumentoKv as modified, and that just opening a dialog does not.